Several reader test files each declare their own copy of the same parameterized-case struct: a name, an XML answer, and the expected fields of each item in order. Each copy also has its own PrintTo overload. The people-list tests have one, the photoset-list tests another, and the tag-list tests a third under a different name. The copies are identical in shape but have to be kept in step by hand, and a new list reader test would have to copy them again. I want one shared case type for list-reader tests in the common test header, and every list reader suite switched to it.

Right now this people-list test file declares a local TListCase struct with Name, Xml and Expected (a vector of TFields). It also has a PrintTo overload that writes only the name, so gtest reports a readable case name instead of a byte dump. PeopleListReader is parameterized on that struct, and INSTANTIATE_TEST_SUITE_P builds the cases with CaseName<TListCase>. The photoset-list file has an identical TListCase with its own PrintTo. The tag-list file has the same thing under the name TTagCase. The shared test header already has a TReaderCase with a PrintTo that prints the name, so it is the natural home for the common struct.

The need is duplication, not a bug. Three files carry the same three-field struct and printer. They have drifted only in naming, and keeping them identical depends on nobody touching one of them. I plan to add TItemsCase to the shared header next to TReaderCase. It gets the same fields, an inline PrintTo, and a short comment saying it describes a list table: an answer and the fields of each item, in order. The header then needs <vector>, and I'll tidy the include order while I'm there so the corvane header sits with the other angle-bracket includes.

I considered keeping the TListCase name and only hoisting it, but the tag file used TTagCase, so some file has to be renamed anyway. A neutral name that describes "items of a list answer" fits people, photosets and tags equally. Another option would be to make the case struct a template over the expected type. That isn't needed, because every suite compares against a vector of TFields built with helpers like Contact, Tag and With(kFresh, ...).

In this file the work is mechanical. I delete the local struct and PrintTo, parameterize PeopleListReader on TItemsCase, and replace each TListCase{...} literal with TItemsCase{...}, re-indenting the continuation lines to match the longer name. Then I pass CaseName<TItemsCase> to the instantiation. The case data itself stays the same: the public list example, the realname and online attributes, user tags keeping their collapsed text, tags without attributes, and the empty contacts answer. The photoset and tag files get the same treatment.

One thing to check is that CaseName is a template that works on any type with a Name member. It is already used generically here as CaseName<TListCase>, so CaseName<TItemsCase> should resolve the same way. I also need the inline PrintTo to sit in the same namespace as TItemsCase, corvane::testing, so gtest finds it by argument-dependent lookup. Removing the per-file PrintTo overloads also removes any risk of a duplicate definition once the header type exists. Leaving a local TListCase alongside it would be confusing, but it wouldn't clash.

No new tests are needed. The point is that every existing parameterized case still compiles, keeps its readable generated name (PublicListExample, NoContacts and the rest), and passes unchanged. If a test name in the output changed, that would mean CaseName or PrintTo is no longer being picked up.